The television code hard-codes its channel numbers as bare literals. Channel 0 means off, 1 is the still picture, 2 and up are video clips, and the lift speed is multiplied by a loose 10. These numbers appear in the television itself, in the quit path that closes an open video, and in the remote-control handler. Someone reading `channel > 1` or `channel - 2` has to know the numbering by heart, and changing it means hunting down every copy. I want the channel layout and the lift rate scale to be named in one place and used everywhere, with behaviour unchanged.

At present `Television::load` and `switchOff` set `channel = 0` to mean off. `draw` treats `channel >= 2 && channel <= lastChannel` as a clip and indexes `videoChannels[channel - 2]`. The frame grab runs on `channel > 1`, `drawBody` binds the still or off texture on `channel < 2`, and `switchOff` closes the video on `channel > 1 || videoPlayer.stream`. The lift moves by `frameTime * lowerRate * 10` or `raiseRate * 10`. `lastChannel` is already a named constant in the class, so the other boundaries should be named there too. I plan to add `offChannel`, `stillPictureChannel` and `firstClipChannel`, plus a `liftRateFactor` of 10, next to the existing comment about the rates.

I want every rewrite to be exactly equivalent for integer channels. `channel > 1` becomes `channel >= firstClipChannel`. `channel < 2` becomes `channel < firstClipChannel`. The clip index subtracts `firstClipChannel`, so channel 2 still maps to element 0. The alternative is to keep the `> 1` form with a `stillPictureChannel` comparison. I prefer always testing against the first clip channel, because "is this a clip" is the question every one of these sites asks.

The constants only help if every copy of the numbering changes together. `closeOpenVideo` tests `television.channel > 1`. The remote-control handler wraps with `+ 1 > 4 ? 1`, which becomes `lastChannel` and `stillPictureChannel`. Other places may still compare channels with literals and need a grep. The comment above `closeOpenVideo` still says "above 1" and probably deserves an update. A test should check several things. Off and still picture never open or grab video. Channels 2 through `lastChannel` select `videoChannels[0..lastChannel-2]`. Pressing the remote past `lastChannel` returns to the still picture and not to off. The lift covers the same distance per frame time as before.